Texts built by the Qt-free cores (corner texts, year names, tips, command-line messages) only appear in the user's language if some startup code first installs a translator hook. Any entry point that forgets this shows English. Core texts should follow the active language with no setup step.

Right now the `CKinfoldView` constructor calls `InstallUserTextTranslator()`, and a comment there explains that this makes the cores' corner texts, year names and tips come in the user's language. `KinfoldMain` makes the same call right after `InstallTranslations`. The translations test makes it too. The cores reach their strings through `UserText`, which probably depends on that installed hook. So translation hinges on call order and on every caller remembering to make the call. Installing the hook once, as early as possible, would still leave tests and any other entry point exposed to the same mistake.

Instead, I want the cores and the command line to ask a translation facade in platform directly. That means `TextTranslation::translate` in place of `UserText`, and `FillIn` in place of `FillPlaceholders`. Then the install calls and the `view/UserTextQt.h` includes can go from the view, from main and from the test. Other callers of the old names probably exist elsewhere and still need a look. The test should pin down two things. With translations removed, the texts are English, including "tomorrow" and the plural "in 5 days". With a language loaded, the same texts are translated, with no install step beforehand.